Building the board looks up which installed font stands in for the header, title and board fonts, and each lookup loads the system font list. This happens before the board is on screen and again on every relayout, which delays its first appearance. The board should appear promptly and still draw its captions in the installed substitute fonts.

Right now createHeader and createTitleStrip build their fonts from installedFamily(...). On every placeCells call, the Seq cells also get boardFont with its family run through installedFamily. installedFamily calls QFontDatabase::families(), which loads the font list. So the font list is loaded while the board is still being built and laid out. I want to build the labels with the plain family names and switch them to installed families only in alignTexts. The texts are measured there anyway, after the board is on screen, and measuring loads the fonts by then. I'll declare a private drawWithInstalledFamilies, call it at the start of alignTexts, and update the header comment to say so.

Caching inside installedFamily alone would not be enough, because the first lookup would still happen before the board shows. So I'll do both. I'll defer the lookup, and I'll also keep a static map in installedFamily, since placeCells resets the Seq cells to boardFont and alignTexts has to substitute again after every relayout. The helper only calls setFont when the family actually changes, so unchanged labels are left alone. It covers the headers, the four title-strip labels and the first three entries of the Seq column. Whether those three entries are exactly the labels placeCells sets to the board font still needs a look. A test should check that the labels carry the substituted family after alignTexts, and still after a relayout followed by alignPendingTexts. It should also check that a family that is already installed or has no substitute is kept as is.